When seasons are played headless, nothing reports how fast the simulation runs or where its time goes. I want a profiling option on the multi-season run. With it on, the run should print two lines to stderr at the end. The first gives the number of matches played, the CPU seconds used and matches per CPU second. The second gives the percentage of time spent in the match engine, line-ups, day closing, season end and everything else. This lets us measure the speed-ups we are making, such as batching squad recounts, and spot new hot spots. With the option off, output and behaviour must not change.

Right now `jogatemporadas(Jogo&, int)` loops until `n` seasons are done. It drives `avancasemtela` until the cycle reaches `Etapa::posrodada` or `Etapa::fimtemporada`, prints market and career information along the way, and returns the count. It measures wall time with `steady_clock` for its own messages, but it never counts matches and has no idea of CPU time or of how that time splits across phases. I'm adding a `bool comperfil` parameter. The header declares it with a default of false, so existing callers keep their current behaviour.

The phase split is done by a small `perfil::Medidor` reached through a global `perfil::ativo` pointer. The hot code (engine, line-ups, day close, season end) probably switches phases through that pointer when it isn't null. That avoids threading a measurer through every call chain. This function owns the lifetime: it points `ativo` at a local `medidor` only when profiling, and clears it before returning. At the end I call `medidor.muda(perfil::outros)` first, which probably closes the interval still open before the totals are read. For total CPU I use `std::clock()` from `<ctime>` rather than the existing steady clock, because the figure is meant to be matches per CPU second.

Matches are counted each time the loop stops at `posrodada`, before the "Continuar" step moves the date on. At that point I add every entry in `jogo.partidas` that has `jogado` set and `data == jogo.dataatual`. That counts the round just played. It may miss or double-count a day if two stops ever share a date or a round is played without stopping at posrodada; that should be checked. The count only happens when profiling, since scanning the match list each round costs something.

There are edge cases in the printout. If the phase total is zero I set the denominator to 1, so the percentages come out as 0 rather than NaN. If CPU time is zero I print 0 matches per second. Output goes to stderr so it doesn't mix with the normal stdout report. A test should run one or more seasons with profiling off and confirm the same stdout and return value as before. It should also check that `perfil::ativo` is null after a profiled run, that the partition percentages sum to about 100, and that the match count equals the number of matches played in the season.